The row converter for packed Rgb565 and Bgr24 pixels works out every byte offset by multiplying the pixel index in `int` arithmetic, which is hard to read and can overflow for very wide rows. Read each pixel's bytes plainly, with identical output.

Right now `ConvertRow` reads each Rgb565 pixel from `src[2 * i]` and `src[2 * i + 1]`, and each Bgr24 pixel from `src[3 * i]` through `src[3 * i + 2]`. `i` and `n` are `int`, so each offset is a signed multiply. For an extreme `n` that multiply can overflow. The repeated index arithmetic also hides the simple layout: two or three bytes per pixel, low byte first. I plan to step `src` forward by the pixel size in the loop header and read `src[0]`, `src[1]` and `src[2]` relative to the current pixel. That keeps the byte-combining expressions short and identical in both cases.

The output has to stay exactly the same. Rgb565 still passes the little-endian 16-bit value to `Expand565`. Bgr24 still places byte 0 in bits 0–7, byte 1 in bits 8–15 and byte 2 in bits 16–23. `Xrgb8888` keeps its `memcpy` path. `src` is a by-value parameter, so advancing it inside one case affects nothing outside this call. Tests should compare results for both packed layouts against known pixel values, including `n` of 0 and 1.